Completion lookups in the object dictionary get slow on large schemas. Each lookup walks every name matching the prefix, across all owners, until it has filled the list with the current owner's objects, so a short prefix can read much of the dictionary on every keystroke. The owner list is also rebuilt from all objects each time it is asked for. Callers that want only one kind of object, such as tables or types, cannot ask for that directly. If they filter the results afterwards, the list comes out short. They also need a cheap, case-insensitive way to ask whether a word names an owner. The order must stay the same: the current owner's objects first, then the rest, each by name, capped at the limit.

Today `objectsStartingWith` upper-cases the prefix and runs `lower_bound` on `sortKeys_`. It then walks forward while the keys still start with the prefix. It skips objects of the wrong owner when one is asked for, and sorts each hit into `mine` (the current owner's) or `others`. Each of those lists is capped at `limit`, and the walk stops early only once `mine` is full. If the current owner has few matches, which is common, the walk covers the whole prefix range before `others` is appended. `owners()` builds a `std::set` over every object on each call. Neither cost is needed, because `objects_` and `sortKeys_` no longer change after `finish()`.

My plan is to do the work once in `finish()`. I will keep `owners_` as the sorted list `owners()` returns, plus `ownerKeys_`, the same owners upper-cased and deduplicated. A new `hasOwner` can then be a binary search on `ownerKeys_`. For lookups I will add `indexKeys_`, which is the owner keys plus an empty key when any object has no owner. Because the list is sorted, that empty key lands first. I also add `byOwner_`, which holds each owner's positions in `objects_`, and `ownerOf_`, which maps each object back to its owner group. Positions are pushed in ascending order, and `objects_` is already in `sortKeys_` order, so each owner's list is in name order. That lets me run `lower_bound` on a position list by comparing `sortKeys_[at]`.

The lookup then reads the current owner's group from the prefix on and stops at the limit. If a specific owner was requested and it is not the current one, it reads only that owner's group. With no owner given, it falls back to the global walk, skipping objects whose `ownerOf_` equals the current group. I considered keeping the single walk and only adding a break, but the "others" part still has to come after all of the current owner's matches. A per-owner index is the simplest way to get that order without scanning the whole range.

I will add the kind filter as an overload that takes an `accept` predicate, and have the old signature forward to it with an empty function. The predicate has to run while the list is being filled, not afterwards. That way rejected objects do not use up the limit, and a tables-only list still reaches `limit` entries when enough exist.

There are several edge cases to keep straight. A `limit` of 0 returns nothing straight away. If a named owner is unknown, `ownerIndex` gives -1 and the result is empty, which matches the old filter finding nothing. I use -2 inside the function to mean that no owner was given. If `currentOwner` is unknown, there is simply no first group. If it is empty, `ownerIndex("")` finds the ownerless group when one exists, and those objects come first. That matches the old case-insensitive compare against an empty string. When the requested owner is the current owner, its group must be read once, not twice. Owners that differ only in case collapse to one key, although `owners()` still lists each spelling. Positions are stored as `uint32_t`, which is fine at dictionary sizes.

The header needs the new members, the overload, `hasOwner`, the private `ownerIndex`, and `<cstdint>` and `<functional>`. Callers that filter by kind, probably the completion engine with its new `Type` candidate kind, still need a look so they pass a predicate instead of trimming results. Tests should pin down several things. The current owner's matches come first even when other owners have many earlier-sorting names. The limit holds across both groups. A named owner matches regardless of case. An unknown owner gives an empty list. The predicate fills past rejected objects. Ownerless objects are handled correctly. `hasOwner` and `owners()` agree after `finish()`.